The convert command refuses to write GIF output, even when the user asks for it explicitly with `-f gif`. People want to convert images to GIF like the other output formats. Asking for a format that really is unsupported should still fail cleanly.

The `WritesTheFormatTheOutputAsksFor` table in `ConvertCommand` holds a case that passes `-f gif` with `good.bmp` and an output of `out/a.png`. It expects exit code 2, no format, and an empty final field. That row only made sense while GIF was not a writable format. The rows above it reject an unknown extension (`a.pic`) and a missing one (`a`). Once GIF output is supported, this row would probably stop failing, or fail for a different reason, so it would no longer test what it means to: that an explicit `-f` naming an unsupported format is rejected with code 2.

I want to keep that rejection covered rather than delete the row. So I'll swap in a format that remains unwritable. PSD fits, but I still need to check that it is absent from whatever list of writable formats the converter consults. Separately, GIF output deserves its own positive case: one where `-f gif` or a `.gif` extension produces a real GIF file. That belongs next to the other successful rows rather than in this negative one.